The helpers that every sound loader shares live inside the import dispatcher. These helpers store decoded audio into a track with undo, set the loop from a "loop…" file name, and report import and decode failures. As a result, any code that only needs to store audio or report a failure has to pull in the whole dispatcher and its dependencies. I want these shared pieces moved to a place of their own, so loaders and future features can use them without the dispatcher. Imports must behave exactly as they do now, down to the message texts.

Right now this file does two jobs. `ImportFileTo` sniffs the file and hands it to the WAV, Ogg, MP3 or ffmpeg path. Next to it sit `ApplyLoopName`, `StoreImportedAudio`, `ReportImportFailure` and `ReportDecodeFailure`. Those are the common tail of every loader. They write the audio through `KeepForUndo` and `FileWriteOrDropUndo`, show "Not enough disk space to import the file" when the write comes up short, clear the track tail, and set or clear the loop. The loaders probably call them today by including the importer's header. That couples each decoder to the dispatcher that calls it, and the same would hold for anything else that brings audio into a track.

I'll move the four functions verbatim into their own unit with their own header, and have this file include that header. I could instead leave them here and just split the declarations out. But then the implementation would still sit with the dispatch code, and the `<cctype>`, platform and undo dependencies would stay with it. Moving the code is the cleaner cut. Once it's out, this file no longer needs `<cctype>`, `platform/platform.h` or `song/undo.h`. I still need to check that nothing left here, such as `LoadWithFfmpeg` or the anonymous-namespace helpers, calls `platform()` or the undo functions directly. The declarations probably have to leave the importer's header too, and each loader that uses them has to include the new header instead. I'll go through the callers one by one.

The logic has to stay identical. `ApplyLoopName` scans backward, but only down to index 1, so a separator in the first position never counts and such a path gets `loopOn = 0`. The "loop" prefix check is case-insensitive and needs at least four characters after the separator. On a match, `loopStart` is the given start and `loopEnd` is the stored length. `StoreImportedAudio` returns 0 on a short write and does not clear the tail or touch the loop. `ReportDecodeFailure` returns silently for `DecodeStatus::Ok`. `ReportImportFailure` appends the second line only when the reason is non-empty.

Tests should pin this down. "dir/Loop1.wav" and "dir\\LOOPx" set the loop. "dir/lo.wav", a bare "loop.wav" and "/loop.wav" clear it. A failed write returns 0 and shows the disk-space message. Each decode status maps to its exact message text, and the whole project must still build and link with the new include layout.